A graph or ordering file holding a number too big for 32 bits currently loads as a silently wrapped value, not an error. The tools should refuse such a file and name the offending line, as they already do for other malformed input.

The loaders called for graph and ordering files, PLYXEN_graphLoad and PLYXEN_graphOrderLoad, parse integers that wrap in 32 bits. Probably a vertex count, a label, or an ordering entry like 4294967297 becomes a small value and loads without complaint. The tool already checks the header and trailing data, but nothing checks the magnitude of numbers. Rather than change the library parser, I scan the stream in the tool before loading. I accumulate digit runs in an int64_t, allowing one more when the run follows a '-'. Any run above that bound produces "line N: number out of the 32-bit range". After the scan I seek back to the start position. If ftell fails, the stream is a pipe I cannot rewind, so I clear the error and leave the check to the loader. A read error gets its own message.

Both the graph file loader and the stats command's ordering load need this call. Tests should include a fault-list entry for a graph file whose line 6 holds 4294967297, plus an ordering file containing 4294967296, which must fail.